The X11 canvas's inline text entry handles UTF-8 itself. It has private helpers that count characters and pop the last character, and an inline lead-byte switch that decides how many bytes each typed character takes. Other parts of the project probably need the same logic. Keeping separate copies invites drift and subtle multibyte bugs. The X11 text entry should use the project's shared UTF-8 utilities instead. Backspace and the max-length limit must behave exactly as they do now.

Today `TextEntryKey` relies on two file-local helpers in an anonymous namespace. `Utf8Chars` counts bytes that are not continuation bytes (those where `(ch & 0xC0) != 0x80`). `PopUtf8` strips trailing continuation bytes until it has removed a lead byte. When text is inserted, a loop works out each sequence length from the lead byte: 4 for values of 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, else 1. Before appending, it stops once the existing character count reaches `mEntry.maxLength`. This is generic UTF-8 handling tucked inside a platform canvas file.

I want to include `utf8/Utf8.h` and replace these pieces with `utf8::CountCharacters`, `utf8::PopCharacter` and `utf8::SequenceLength`. I am not keeping the local helpers or promoting them to static members, because the point is one shared implementation. I need to check that the shared versions match the current semantics exactly. Counting must skip continuation bytes. Popping must remove exactly one character, including when it meets a stray continuation byte. The length function must return 1 for ASCII and for bytes below 0xC0, including stray continuation bytes, so the loop always advances.

Two edge cases need attention. First, `append(add, i, n)` clamps when a truncated sequence sits at the end of `add`, so an oversized `n` is harmless. Second, backspace on an empty string must stay a no-op. Tests on the shared utilities should cover ASCII, 2-, 3- and 4-byte characters, truncated input, and an empty string. A text-entry test should check that multibyte input stops at `maxLength` characters rather than bytes, and that backspace removes a whole character.